Several source files have lines far wider than the rest of the project. They include one-line function bodies, two-statement if/else on a single line, and long calls packed onto one line. The include lists in some files are also out of order. I want these files reformatted to one consistent style with a fixed line width, so that reviews and diffs stay readable. Behaviour must not change.

This file is the recording file system and its undo routine. The code itself is correct, but it has several places that don't fit a consistent line width. The read-failure branch in note() puts both of its arms on single lines. syncDirectory is a one-line body that runs past the limit. In UndoChanges, the de-duplicating push into directories and the PortfolioLock construction each sit on one very long line. The fix is purely mechanical. I break the if/else into indented arms without braces, split syncDirectory into a normal body, wrap the long condition so its statement goes on the next line, and align the second PortfolioLock argument under the first. Short bodies that already fit, such as directoryWritable's forwarding call, stay as they are.

I am not tightening logic while I'm in here. For example, I could ask whether directories can be empty before front() is called. That would mix a behaviour question into a formatting pass, so it needs a separate look. The same reflow applies across other files: the import code, the lock code with its Windows calls and reordered includes, and the tests. Since no semantics change, existing tests should pass untouched. The check that matters is that the build is clean and the suite gives the same results. A formatter dry-run should also report nothing left to fix.